The game keeps no account of how a game is played. I want each game recorded as it happens: the start with its seats and goal, every roll, each turn's end (farkled or banked, the turn's points, the new total, and whether the player just went out), a random computer's drawn style, a win, and a game left unfinished. When a player goes out with a person at the table, a message box stops play. The turn that went out must already be in the record before that box appears.

Today cmdPassDice_Click plays the pass sound and, unless the player farkled, adds the turn to the seat's score and repaints the pad. If nobody is out yet and the score has reached GoalScore, it calls GoOut(seat, score). GoOut plays the gone-out sound, sets OutPlayer, marks the last round on the table, and then shows a box if any seat is held by a person. That box holds the game up until someone closes it. Any notice about the finished turn sent after GoOut would wait behind it, or be lost if the game is abandoned from there.

So I split GoOut. The state part stays in GoOut(seat): the sound, OutPlayer and the last round. The box moves into its own SayGoneOut(seat, score). In the pass handler I keep a wentOut flag, call GoOut when it is true, then send TurnEnded to the observer, and only after that call SayGoneOut. The record then sees OutPlayer already set, but the box comes after it. wentOut stays false on a farkle and when someone else is already out, so only the first player over the goal is flagged. TheObserver() may be null, and it returns null in test mode, so every call has to check for it. I pass g.TurnScore as it stands at that moment. On a farkle this is probably whatever the turn held before the farkle cleared it, and that still needs a look.

A test should use a recording observer and pin down that the first pass over the goal reports wentOut true. It should also check that TurnEnded comes before any box is shown, that a later pass over the goal reports false, and that a farkle leaves the banked total unchanged in the record.